On black-and-white scans, a mark the voter rubbed out can be left almost black by a fixed threshold, broken only by a streak or two of white. It then fills its bubble about as much as a real mark that a darker threshold broke up on some other page, so it is read as Set. Where a page's own marks clearly stand together above such a bubble, it should be asked about instead. Pages whose light pencil is streaked throughout, and back pages with only a few marks, must keep reading as they do now.

Today CalibrateMarks takes the page's darkness values and a bool, blackAndWhite. For grey pages with at least three marks it places the band with DrawBandInGap. For black-and-white pages, setFrom stays at max(kLeastSetFrom, kSetShare * span), which is fixed by the span. FilledShares already decides whether a page is one of streaked pencil: it counts clear marks and those with whiteBetween above kWhiteBetweenAllowed. But it keeps that answer to itself, so the calibration cannot tell a whole-mark page from a broken-pencil page. As a result, a rubbed-out mark at a fill of about 0.65 passes as Set even on a page whose marks all fill 0.77 or more.

No fixed setFrom can fix this. On other pages a darker threshold breaks real marks up to the same fill, so any single cutoff either loses those marks or keeps the erasure. The useful signal is the page itself. When a page has enough marks and they sit together above a clear gap, a bubble below that gap is unlike them. I plan a helper that sorts the page's marks and walks down from the middle looking for a step of at least kMarksApart (0.1). It then raises setFrom to the midpoint of that gap, less scale.empty, and never lowers it. Starting from the middle means the gap has to lie under at least half of the page's marks, so one odd mark near the top cannot move the band. I cap the midpoint at kSurelyFilled (0.72), so a bubble that full always counts as a mark, however full the rest are.

Two cases must skip this. On a broken-pencil page, marks fill their bubbles unevenly by nature, so a mark standing apart tells us nothing. A page with fewer than kMarksStandTogether (20) marks, such as a back page, is too sparse to show where its marks stand. That means the calibration needs three states rather than a bool. I will add an enum PageInk with Grey, BlackAndWhite and BrokenPencil. I will also move the streaked-page count out of FilledShares into InkOfBlackWhitePage, which FilledShares then calls itself, so the two never disagree. Inside CalibrateMarks, blackAndWhite becomes ink != Grey, so the grey path and the existing black-and-white bounds stay as they are. The gap check probably runs only for PageInk::BlackAndWhite, and I still need to confirm that against the final shape of CalibrateMarks.

MeasurePage has to work out the ink only when the page is black and white, defaulting to Grey, and pass it on. Any other caller of CalibrateMarks must move to the enum too; I still need to look for them.

In the tests, marksJudgedOnTheirPage maps its bool onto Grey or BlackAndWhite and gains three rows. The first has twenty marks from 0.77 upward and a bubble at 0.65, which must now be InDoubt. The second has a few lesser marks between 0.6 and 0.7 and a bubble at 0.58, which stays Set. The third is a back page of five uneven marks from 0.77 to 0.95 with a bubble at 0.65, which also stays Set because there are too few marks.

blackAndWhiteBubbleJudgedByItsFill gets a column for how many marks the page has, in place of the fixed 160. It calibrates with InkOfBlackWhitePage(page), which pins down that the streaked-page case still reads as Set. It also gets a rubbed-out bubble on a back page of three marks, which must still come out Empty or InDoubt even though the gap check does not run there.